The face frames on the form can only be clicked to open the grab dialog. Dropping a picture file on one opens the dialog with that file. There is no way to copy a face out of the form, paste a picture from the clipboard onto a face, drag a face from one expression to another, or reach these actions from a context menu. Users who build a set of expressions have to re-grab every face from a file.

Wanted: copy, cut and paste on a focused face frame with the platform's keys, even when the window has its own shortcuts. Faces should drag between frames, copying by default and swapping two expressions when Shift is held. A right-click menu on a frame should offer these actions and "Grab Face...". Pasting a picture should open the grab dialog with the clipboard picture already loaded. A dropped file should still open it with that file.

Today the form page turns a left press into OnLButtonDown. That hit-tests the slots and calls OnFaceClicked on the one under the point, and the release is swallowed. On drag enter and drag move, DropTarget looks for the first local file among the URLs, needs a document, and hit-tests the slots. OnDrop then defers OnFaceClicked with that path through a zero-delay single-shot timer, so the program the drop came from is not kept waiting. The grab runner takes a slot and a picture path, and nothing else can start the dialog with a picture. That is the real gap: a paste has nowhere to go.

I could keep growing the view with copy, paste, drag tracking and a menu. But press, move and release together must decide between a click and a drag. Keys, menus and drops all act on the same slots. So I'd rather put the face actions in their own object that the view owns. The page then only forwards left press, left-button move and left release to it, and asks it whether a drop is accepted and to carry it out. DropTarget, OnDrop, DroppedFile and the timer leave the view, and the deferral probably belongs in the new object now. OnFaceClicked becomes public so that object can call it. Its default path argument turns into an overload: one form takes a start description, one doesn't.

The runner's argument becomes a small struct holding either a picture path or a flag saying to start from the clipboard. RunGrabFaceDialog loads the file when a path is named, or calls the dialog's OnPaste when the flag is set. So OnPaste has to move from private to public. A plain bool beside the path would work too, but a named struct keeps the runner's signature stable if more ways to start are added. Every runner the tests install needs the new signature, and the view's header must forward-declare the struct.

For drops, I set the drop action myself instead of calling acceptProposedAction. Shift means MoveAction, which is the swap, and anything else is CopyAction. The proposed action from the source need not match what we do, and the drop handler passes the swap choice on explicitly. Each frame also gets wired to the actions object alongside its clicked signal. In the frame itself, the editing keys are taken on ShortcutOverride, but only when someone listens for copy. That way a window-level Ctrl+C doesn't steal them, and frames nobody wired keep their old behaviour.

Order in the constructor matters. The actions object has to exist before ConnectControls runs, since that now hands it each frame, and before the page can deliver any mouse or drag event. Creating it right after setWidget does both. Without a document, OnFaceClicked still returns early. Whether the drop acceptance also checks the document needs a look in the new object, because DropTarget did.

Tests should pin these down:
- A file dropped on a frame still opens the runner with that path, for the right expression bit.
- A click without movement still opens the dialog once.
- A Shift-drop between two frames swaps their faces, and a plain drop copies.
- Paste reaches the runner with the clipboard flag set and an empty path.
- The editing keys on a focused frame are accepted at ShortcutOverride.